The campaign parsing tests have picked up a check that is not about parsing campaigns: the one that `ReadWholeFile` creates a missing file empty and fails for a missing folder. It drags in filesystem, read-limit and temp-folder dependencies. The test suite should stay lean and focused, with each file testing only its own subject.

This test file covers `ParseCampaign` and campaign byte layout. The `ReadWholeFile` test at its end checks two things. Reading a missing file in a temp folder returns "" and leaves the file behind. A path under a folder that does not exist gives a non-zero `ErrorOf`. That test alone needs `<filesystem>`, `platform/read_limits.h` and `support/temp_folder.h`. It tests file-reading behaviour, not parsing. Other test files are being trimmed of redundant assertions in the same pass, so I am dropping this test here rather than moving it next door.

Before deleting it I still need to check that the create-if-missing and missing-folder behaviour of `ReadWholeFile` is covered somewhere else, probably in the platform or file-reading tests. If it is not, that coverage should move there rather than vanish. Once the test is gone, the three includes become unused and go with it. `<random>`, the layout, reader and writer headers, the campaign fixtures and `error_of.h` stay, because the remaining tests still use them. The parsing tests themselves need no change.